HTTP connections currently end after every request. Every answer carries `Connection: close` and the handler has to shut the connection down itself. Browsers loading the app's pages pay a new connection per file. Connections should persist per HTTP/1.1 and 1.0 keep-alive rules, with pipelined requests answered in order. They should close only when the request or the answer asks for it, or when a limit is reached.

Today, handlers such as the static-file one bake `Connection: close` into every response string, and the session expects callers to send and then call shutdown(). To keep connections alive, the session must decide per request whether this answer is the last. That decision depends on the text the handler returns, since handlers hand back finished strings and not HttpResponse objects. So the response header declaration file needs two helpers over raw response text. One, saysClose, reports whether the head has a `Connection` header holding the token "close"; the header name and token can be in any case, and the value may be a token list. The other, setConnectionHeader, forces `Connection: close` or `keep-alive`. Working on text keeps the handler interface as it is.

setConnectionHeader must replace an existing `Connection` value whatever the case of its name. If there is no such header, it inserts one in byte order among the header names, matching what HttpResponse emits, so the output looks the same either way. Text without a status line or without a complete head must be left alone. Tests should pin down:
- a mixed-case "Close" token counts as close;
- a value that merely contains "close" inside another token does not count;
- an existing header is replaced rather than duplicated;
- insertion lands in the right position;
- malformed text comes back unchanged.